Right after an update switches the camera to a new slot under trial boot, and before any reboot, the old slot is still running. Today `update --confirm` reads that as a failed trial: it records a fall-back, marks the new slot incomplete and logs a failure that never happened. A new update at that moment is refused with advice to run --confirm first, which leads to the same false fall-back. Both should recognise a slot that has simply not booted yet, tell the user to reboot first, and give the update log text that names that step.

At present `confirm_trial` sorts a pending trial only by which slot runs. If the running slot is the one the boot strings name, it ends the trial. Any other running slot is taken as proof that the boot loader fell back, so it commits the fall-back and returns kResultTrialFellBack. `trial_update_gate` prints one fixed message that blames the fallback slot and sends the user to --confirm. It also gives the caller no log text. The state text and the JSON "trial" object each repeat their own version of the "other slot runs means fell back" test.

The cause is that the other slot also runs between the switching commit and the next boot. The boot loader falls back only once bootcount exceeds bootlimit, and the switching commit sets bootcount to 0. So the running slot proves a fall-back only together with a count past the limit. I want this decision in one place, `trial_phase`, returning off, none, pending, switched or fell_back. Callers then branch on the phase instead of copying the slot comparison again. An unknown running slot stays "pending", as it does now. The test is strictly count > limit.

In `confirm_trial`, the switched phase must commit and log nothing. It reports "has not booted yet; reboot first" through `refuse` with a new code, kResultTrialNotBooted, so `refuse` needs an optional code argument that defaults to -1. The gate prints a different message for each phase of a pending trial. Because the update log should say "reboot first" rather than "confirm first", the gate gains a `result_msg` out-parameter. The return code stays kResultTrialPending. `trial_result_text` has to know the new code. `trial_state_text` and the JSON state name should both come from the phase, so that "switched" shows up there too. Every caller of `trial_update_gate` still needs a look so it passes a buffer of kUpfwLogFieldSize bytes and writes it to the log.

Tests should pin down the phase boundaries: the slot on trial running, the other slot at bootcount 0, at exactly the limit and one past it, and an unknown running slot. For the switched case, --confirm must return kResultTrialNotBooted and leave the environment and the log unchanged. The fell-back case must keep its current behaviour. The gate's stderr message and `result_msg` text should be checked for each phase.